When a user copies records from a form while the study shows metric units, the clipboard holds the form's metric display values. Pasting then converts those values back to English units, so the stored values pick up rounding drift. Copy and paste should carry the records' stored values unchanged. The text placed on the system clipboard should still match what the form shows.

Right now CopyRecords clones each selected record that is not flagged kNew with clone->Copy(*record), adds the clone to the RecordClipboard, and then passes clipboard.Records() to CopyRecordsToClipboard for the text copy. The selected records are the form's displayed records, which are in metric units when the study uses them. So the clipboard holds metric text. When that is pasted, InsertRecords stores it from the record in its own units, which means converting metric to English. That metric-to-English step after an earlier English-to-metric display is where the rounding creeps in.

My plan is this. After cloning, I look up the stored record with GetKey and doc->FindRecord. If it exists, I overwrite the clone using apx::app::StoredToText with metric set to false, so the clone carries the stored English values. If there is no stored record, the clone stays as displayed. I can't hand the clipboard's records to CopyRecordsToClipboard any more, because the text copy would then show English values rather than what the form shows. So I collect the original selected records in a separate Records list and pass that instead. kNew records stay out of both lists.

A test should copy a record whose value doesn't convert cleanly, with the study shown in metric, paste it, and check that the stored value is identical to the original. It should also check that the copied text matches the form.